Two edge cases in settings handling need fixing. A program with an empty name should get no settings path at all, not a usable one. Saving directly at "/" should fail for its own reason, without trying to create a folder first or reporting a folder error.

Today `platform::settings::SettingsPath` probably builds a path even for an empty program name. That path would likely be the bare config folder or something near it, which a caller could then write over. An empty name should yield an empty string, so callers can tell there is nothing to load or save.

`SettingsFile::Save` makes the parent folders before it writes. For "/" the parent walk probably reaches the root and tries to make it. The save then fails with the same "cannot create folder" message used for a file standing where a folder belongs. The root always exists, so folder creation should skip it. The save of "/" still fails, because "/" itself cannot be replaced, but with an error that does not mention a folder.

I'll pin both cases down in the existing tests:
- In the missing-file test, check that an empty name gives an empty path.
- In the save test, check that saving "/" fails and that its error text does not contain "folder".

The existing check that a file in a folder's place still reports "cannot create folder" must keep passing.